The source files no longer match the project's formatting rules. In this test file, the Qt includes are out of alphabetical order and one assertion line runs past the line-length limit. The file should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this test file, QProgressBar is included before QProcess. Sorted order puts QProcess first, so the formatter will want those two swapped. In the test AtStartWhatACutShortUpdateLeftIsCleared, the EXPECT_FALSE over std::any_of on leftovers is one long line. It exceeds the column limit and has to wrap after the opening parenthesis, which leaves the std::any_of call on its own indented line. I am only moving whitespace and include order, so the checks on leftovers, kept, the LnkLnk symlink and victim behave exactly as before.

The related files need the same treatment: wrapped signatures and lambda calls, case labels collapsed onto one line, and a reflowed brace initializer. I will apply the formatter's output as it is rather than hand-tuning it, even where the result looks odd, like the split struct stat initializer. No new test is needed. The existing suite has to pass unchanged, and the format check should come out clean.